The widgets that use the language service hold it under different names, language in some places and l10n in others. Some store a plain reference and others a guarded pointer. The naming should be uniform across the cover, header, kiosk header, info card, forms and viewer services, so that readers and call sites stop tripping over two spellings for one service.

Today the cover's CoverServices struct exposes the localisation service as a `language` reference, and the view keeps it in a `QPointer<L10n>` called `m_language`. Elsewhere, forms already use `m_l10n`, and the viewer has its own `m_language` holding the current L10n::Language value. The same word names both the service and the selected language, which is confusing. I'll rename the struct member to `l10n` and the view member to `m_l10n`, and reword the doc comment to say "language service". The guarded pointer stays, so retranslate's early return on a null service keeps working. While aligning names, I'm also moving the header, kiosk header, info card and forms from references to `QPointer<L10n>` taking non-const `L10n &`, because a QPointer needs a non-const QObject.

Every place that builds a CoverServices with designated or named initialisers must switch to `.l10n`. The same applies to ViewerServices users. Those still need a search. Behaviour shouldn't change. The existing retranslation tests should still pass once they use the new member names.